Turning off fingerprint unlock can quietly leave the stored unlock key behind. This happens when the keyring that holds it is locked and the user declines to unlock it, or when it cannot be reached at all. The command should never report success while an item remains. A decline should come back as a cancellation. Any other leftover should get its own clear "could not remove the unlock key" error. Separately, the restart message should stop saying "the Mac".

The error table in this file has one row for each BiometricError value in index order, guarded by a static_assert on the count (10 today) and on the order. No value fits "the removal ran but an item is still there". StoreFailed and LoadFailed describe other operations, and reusing one of them would confuse the page. So I'm adding RemoveFailed as value 10 with the wire code "biometricsRemoveFailed" and the message "could not remove the unlock key". Its row goes last so the index order holds, and the assert's count goes to 11. The disable path will return it when items stay for any reason other than the user declining. A decline maps to the existing Cancelled. The RequiresPasswordAfterRestart message also says "restarting the Mac", which is platform-specific, so it becomes "the computer".

Anything on the page or elsewhere that lists known error codes probably needs the new code too. That still needs a look. The tests should pin the three outcomes under a locked keychain. A successful unlock gives a null value with no items left. A user cancel gives biometricsCancelled with four items left. An unreachable keyring gives biometricsRemoveFailed with four items left. In every case the user is asked to unlock only once. The existing restart test has to expect the new text.